Ending signals can be handled on whatever thread happens to take them, including SDL's or the sound's. That makes their order unreliable when a hang-up and a SIGTERM arrive together, and it lets a second signal be handled at the same moment as the first. Only the watchdog's thread should take them. Signals that arrive together should count in the system's order, as they would in a single-threaded program. The world document tests that send a signal must keep working under this rule.

Right now InstallTermination installs OnSignal with an empty sa_mask and starts the watchdog thread. Every thread keeps SIGHUP, SIGINT and SIGTERM deliverable, so the kernel can run the handler on any of them, and two handlers can run at once on different threads. I want the watchdog thread, started first, to be the only one that takes these signals. So the installing thread blocks them after starting it, and every thread created later inherits that mask. The handler's sa_mask should hold all three signals, so they are handled one at a time, lowest number first. A forked child has to unblock them again through a pthread_atfork hook. Children started with posix_spawn need an empty mask; the address opener probably needs a look for that.

In this test file, the consequence is that raise(SIGTERM) sends the signal to the calling thread, which now blocks it. The signal would sit pending and never be handled. Both death tests therefore have to send it to the process with kill(getpid(), SIGTERM). The SetTitle hook and the after-write hook also used to count on the handler having run by the time raise returned. Now they must wait for the watchdog thread to take the signal, so I will spin with std::this_thread::yield until plat::TerminationRequested() is true, inside a small shared helper. The tests should still confirm two things. A signal after the rename ends the program saying the world was saved. A signal while the world is being written drops the save and leaves no temporary file behind.